The unsteady DCP export is a table that readers split on white space, but a number that fills its 8-character column can run straight into the number before it. Every number in a row must stay separate, while narrower numbers keep their columns.

Each row of writeUnsteadyDcpExport starts with the box id in "%8i". The centre coordinates, the real and imaginary parts of each matrix value and the box area follow, each through field(), which calls common::fitReal(value, 8, 4). fitReal is meant for Nastran card fields that are read by position. In a white-space table, a value that takes all eight characters, such as a negative number with two digits before the point and four decimals, leaves no blank after the previous field, so a split on blanks reads two numbers as one. Widening every field to 9 would move every column, even where nothing is wrong.

I'll append each value in the printf form "%8.4f" through common::appendTableNumber instead. It adds one blank only when the new field starts with a non-blank and the line does not already end in a blank. Fields that have room keep their places. Values wider than eight characters stay whole instead of being squeezed. The id starts the line, so it gets no blank. The concatenations become separate appends, with the newline added last. The neighbouring DCP and curve tables get the same change. A test should cover a row whose values fill or overflow their columns and one whose values fit.